In the server button's menu, "Propriété du serveur" and "Autres forums" do nothing except log that the component is not available. Users need these entries to open that server's property dialog and its group list. The main window's other set-up commands also need to be connected.

Right now, in remplirMenuServeur, any menu that is not for kServeurSauvegarde gets two entries. Their lambdas only call log with a "composant non disponible" message. The dialogs now exist: the server properties dialog and the group list. So the fix is to capture the menu's code and call proprietesServeur(code) and ouvrirListeForums(code) directly. I pass the code of the menu being built, not serveurCourant(). The user picked a specific server's button, so the dialog should open for that server, not the one the open forum happens to belong to. ouvrirListeForums already returns early when the code is not a real server, which covers odd codes.

The set-up commands still need their actions in createCommands. The cleanest way is a single createSetupCommands() call at the end, with its body kept in a separate source file alongside these handlers. The header also needs the new declarations. A test should trigger each menu entry and check that the right modal dialog opens over the main window.